Each profile keeps a pointer of its own to the growing point series that belongs to its plot curve. When a curve is given fixed samples instead, as reference lines are, the curve replaces and frees that series, and the pointer is left dangling. Clearing, appending or handing over points on such a profile then depends on a stale pointer. Profiles should always work from the data the curve actually holds.

Right now ProfileImpl creates a GrowingSeries, stores it in the `series` member and also hands it to `curve`. The member's comment says the curve owns it. Code elsewhere that draws reference lines gives the curve fixed samples, so the curve drops the series and the member points at freed memory. handOver, clear and appendPoint each guard with `curve.data() == series`. That means they compare against a dangling address on every call, and the check holds up only while that address is never reused. I could clear the member wherever fixed samples are set, but every such caller would have to remember to do it.

Instead I'll drop the member and ask the curve for its data each time, casting it with dynamic_cast. A null result means fixed samples: handOver falls back to `setSamples(xs, ys)`, appendPoint only updates xs and ys, and clear resets them and then hands over. The header loses the field and gains the accessor declaration. The cast runs once per appended point, which should be cheap. A test should set fixed samples on a profile's curve, then call clear, appendPoint and handOver without touching freed memory, and confirm that a normal profile still appends into its series.